The accessibility test that checks every window names its controls and lets Tab reach them opens each dialog by hand in a long inline sequence. We now want a second whole-program test that walks every window in a pseudo-language. It looks for texts that escaped the catalogue and for controls too narrow for longer translations. That test needs to reach exactly the same set of dialogs. Copying the opening steps into it would let the two tests drift apart. The goal is one shared way for any settings-window test to open every dialog, with the accessibility test keeping its current behaviour.

Today the test EveryWindowNamesEachControlAndTabReachesIt first checks the main window. It then opens every dialog inline: About, a freshly constructed ProgressWindow, Preferences with its Sounds and Templates children, the case rules, the export dialog on its first tab, single rename by Shift+Alt right-click, properties by Alt+Return, and the browser with its map-drive and make-tree children. Each is hidden again, then all of them are looped over and checked one by one. Nothing in that sequence is specific to accessibility. It is simply how to reach every dialog the program has.

The upcoming pseudo-language test needs that same list. So I move the sequence into the SettingsWindowTest fixture as a helper, OpenEveryDialog, which returns a std::vector<QDialog*>. The accessibility test then iterates over what it returns. The alternatives would be a free function or a copy in the new test. A copy invites drift. A free function would need the fixture's window, qtUi, Open, Click and In anyway, so a fixture member fits best. The order stays prefs, sounds, templates, rules, exports, rename, properties, browser, mapDrive, makeTree, about, progress, so the traces read as before.

The inline code used ASSERT_NE after findChild for templates, rename, properties, mapDrive and makeTree, and once for prefs. ASSERT_* cannot be used in a function returning a vector. In the helper I use a Shown(name) lookup for the dialogs the inline code found with findChild, which I still need to confirm in the fixture. I also drop the explicit prefs assert, which leaves it to Open. That may turn a clean failure into a crash on a null dialog, so Shown and Open should report the missing name clearly.

The fixture header now needs QTabWidget, QTest, vector, file_list_view.h and progress_window.h. The test file no longer needs the progress_window include. The accessibility test must keep passing unchanged, covering the same twelve dialogs, with the export dialog left on tab 0 because that tab holds the most controls.